The preferences dialog is mostly a form that looks right but does almost nothing. The folder edits offer no way to pick a folder, and their "C" buttons do nothing. The MAME executable can only be typed in. The font, colour, defaults and link controls are inert. The arcade-controller boxes can all be ticked at once. OK just closes the dialog without applying anything. I want every control to behave as its label promises. A bad choice should be reported inside the dialog, and the main window should take up what OK confirms. Right now users cannot actually change their settings from this dialog.

Right now `TForm4` builds its five pages and nothing more. `AddFolderRows` takes an initializer list per page and lays out a bare `QLineEdit` next to a `QToolButton` labelled "C", and neither is connected to anything. The Mame File row is an ordinary editable line edit. The OK button is wired straight to `QDialog::accept`, with a comment saying it always closes. The font buttons, the colour boxes, Button4, the link labels and the controller check boxes have no connections. To give each row behaviour, the connecting code has to walk the same folders the layout uses. So I turn the two initializer lists into one `kFolderEdits` table with a `mamePage` flag. `AddFolderRows` filters that table by page, and a separate `ConnectFolderEdits` loops over the whole table, which keeps the names in a single place.

Browsing should not cost a button column per row. Instead I add a trailing `QAction` with the directory icon to each edit and name it after the edit plus "Browse", so `findChild` can reach it when connecting. The "C" button clears its edit. For the icon folder it also says a restart is needed, and so does picking a new icon folder. The rom path is different: MAME reads several `;`-separated folders, so a chosen folder is appended unless the existing list already contains it. The dialog starts in the first folder of that list. The chosen path goes through `QDir::fromNativeSeparators` so the stored text stays consistent. A cancelled dialog returns an empty string and changes nothing. A `textChanged` on `mameromdir` marks that a rescan is pending, and toggling `showclones` or `nodump` records that the list options were touched. The main window's new `ApplyPreferences` can probably use those two marks to decide how much to redo.

The Mame File edit becomes read-only with a file-icon action. Typing cannot bypass the checks, and a chosen path goes to `mamefiledisplayAfterDialog`, which I still need to check on the other side. OK now calls `Button2Click` instead of accepting. Because OK can now fail, I add a hidden, word-wrapped red `errortext` label above the buttons. `ShowError` fills it, shows it only when the text is not empty, and logs the text through `qWarning`.

Fonts and colours only take effect when their dialogs are confirmed. The list font goes to both the report view and the icon view, the area font goes to the page control, and both are written to settings right away. Colours are kept as numbers through `ColourNumber`/`ColourFromNumber` and shown as the button's background. The list background colour is written at once; the text colours wait for the main window's close. Every dialog or message box goes through an optional hook (`chooseFolder_`, `chooseFile_`, `chooseFont_`, `chooseColour_`, `messenger_`) so tests can answer without modal windows. Each path also has to cope with `Form1` being null.

For the smaller controls: a controller box reacts to `clicked`, not `toggled`. When it is checked, it unchecks the other two, and because those programmatic changes do not fire `clicked`, there is no loop. The cycle check box enables the timer and its radios, and stretching disables `scaletimes`. The timer validator accepts a single digit from 1 to 9 or nothing, since a 0-second cycle would never show a picture. Button4 restores a fixed set of defaults. One event filter handles two jobs: it swallows tooltips when hints are off, both on TabSheet2's children and on `Form2`'s page control, and it opens the link labels through the panes. `SetHintsShown` removes the filter before installing it so it never doubles. `showEvent` runs `FormShow` only on non-spontaneous shows.

Tests should pin down the rom-folder append and its deduplication, restart messages for icons only, cancel leaving everything unchanged, mutual exclusion of the controllers, the enabled states, the validator rejecting 0, the values Button4 restores, tooltips being suppressed, and the error label's visibility.